When the learning record is corrupt at start, the question asked today is a fixed sentence. It does not say which file is damaged or what is wrong with it, so the user cannot make an informed choice. The question should name the file's path and the specific fault. It should also make clear that choosing OK keeps the old file aside rather than deleting it.

Right now OpenRecord calls ShowMessage with kRecordCorruptCaption and a fixed kRecordCorruptText. The CorruptRecordAtStart test pins exactly that: caption, a colon and a space, then the fixed text. I want the message to give the record's path through QDir::toNativeSeparators and to include record_->reason(), so the user sees, for example, that the length field holds -1. I'll assemble it from a prefix, a middle, and a closing sentence about the OK/Cancel choice. The reason text is produced elsewhere and differs from case to case, so the test can't compare the whole string. It should check the start (caption, prefix, RecordPath(), middle), check that the end is the choice text, and look for a case-specific fragment in between.

The parameterised cases matter here. For the lengthMinusOne case the test should look for "its length field holds -1, outside 0..". For the other case it should look for "100000", which is presumably the oversized value. The test should also assert that the word "deleted" never appears, because OK sets the file aside and does not delete it. One risk: RecordPath() in the test uses forward slashes. That works only while native separators are the same, which is probably true on this Linux-based suite. The existing checks of the Cancel and OK outcomes stay as they are.